Three of the write benchmarks each set up a scratch folder for their output file in the same way. They skip with "mkdtemp failed" when no folder can be made, then delete the file and the folder by hand as their last step. Any exit that misses that last step leaves the folder behind in the temp area, and the copied blocks make the three drift apart easily. I want each of these benchmarks to always leave the temp area clean, whichever way it ends. The skip behaviour and message must stay the same, and the setup should be written once.

Today BM_WriteFinalNet, BM_WriteFinalNetModel and BM_WriteBytes each call scratch_dir(). If it returns an empty string they call SkipWithError("mkdtemp failed") and return. Otherwise they build dir + "/out.net", run the timed loop, report, and finish with std::remove on the file and rmdir on the folder. Cleanup is the last statement of each function. Any path that does not reach the end skips it: a future early return, an exception out of the writer, a bail-out added later. The temp folder then leaks. The same six or seven lines also appear three times, and one copy already differs from the others: BM_WriteFinalNet removes `filename`, not `out`.

I plan to tie the folder's lifetime to a small local object: a struct that makes the folder and the out path in its member initialisers and removes both in its destructor. A helper wrapping the skip-on-failure logic in one place, with try/finally-style cleanup still written at each call site, would cut the duplication but not the reliance on reaching the end. The destructor runs however the function leaves, so that covers both problems. I also give the struct a `made(state)` check that calls SkipWithError with the same message and returns false. Each benchmark then keeps its early return but loses the copied block. I keep `out` as a const reference into the object, so the loop bodies need no change.

Edge cases. When mkdtemp fails, `dir` is empty and `out` stays empty too. The destructor must then do nothing, because it must not call rmdir on an empty path. Destruction order matters for BM_WriteFinalNetModel. file_size(out) and SetBytesProcessed run before the scope closes, so the file still exists when it is measured. BM_WriteFinalNet is the odd one. The tables' writer writes to the global `filename`, which the loop sets to `out`, but the writer probably decides the final name itself. So I keep an explicit std::remove(filename) there, with a comment saying why, before the destructor removes `out` and then the folder. If `filename` names something other than `out` inside the folder, it is gone before rmdir runs. If both are the same file, the second remove fails harmlessly. The struct must not be copied, since two destructors would remove the same path twice. Every use is a single const local, but I should check that no copy sneaks in.

Nothing outside this file should need to change. scratch_dir() and file_size() keep their current behaviour. I should still check whether other benchmarks in the file build scratch folders the same way and could use the struct too. The /dev/null benchmark does not need it.

For testing, the useful checks are these. After a full run of the three benchmarks, no new scratch folders remain in the temp location. Throughput figures are unchanged, so file sizes are still measured before removal. When mkdtemp is made to fail, each benchmark still reports "mkdtemp failed" and skips without touching the filesystem.